On Windows, opening a database whose path contains non-ASCII characters goes wrong, and error messages from the core can show garbled text. Paths sent to the core and texts coming back from it should be handled as UTF-8 on every system, so that any file name works.

The window's Open handler passes the chosen path to openDatabaseFile through a local filePath helper. That helper calls QFile::encodeName, so the bytes are in Qt's 8-bit file-name encoding, which on Windows is the ANSI code page. fileMessage decodes the core's reason with fromLocal8Bit. The save guards have the same pattern: encodeName for the target and backup folder, and a localText helper for reasons. The core, probably through its own file-system layer, expects UTF-8 on Windows. So any name outside the code page is mangled there, and reasons containing non-ASCII path parts come back wrong.

I am replacing both local helpers with shared corePath and coreText, declared beside saveWithGuards. corePath keeps encodeName off Windows and uses toStdString, which gives UTF-8, on Windows. coreText always decodes UTF-8. Keeping encodeName on POSIX preserves today's behaviour there. A test should open a file whose name has non-ASCII characters. It should also check that a failure message shows that name unchanged.